Pausing and resuming a socket in the select-based engine costs more than it should. Each pause takes the socket out of the idle timeout list, and each resume puts it back. Each move between the selecting and paused sets also builds a fresh map entry and discards the old one. Code that pauses and resumes often, as flow control does, pays for this churn every time. I want pause and resume to be cheap. Paused sockets must still be neither timed out nor reported, and resumed sockets must be picked up again as before.

Right now `Pause` calls `RemoveIdle` on the record after `Move`, and `Resume` calls `AddIdle` before waking the thread. So the idle list's membership follows the paused state. `Move` also takes a `Core::Guard` on the handle's object just to compute the key, which adds a reference count round trip. It then emplaces the record into the target map and erases it from the source, which allocates a new node and frees the old one on every transition.

My plan is to leave paused records in the idle list and make `CheckRecord` skip any record whose `selecting` flag is false. The flag is already stored by `Move` under the lock, so the check reads state that stays in step with the maps. Paused records are then not passed to `TimeOut::Check`, which means they are neither counted nor reported, just as when they were removed from the list. For the map move I'll use `extract` and `insert` so the node itself crosses over without allocation. The key comes from `handle.As<Io::IoObject>()` directly, because the caller's handle keeps the object alive for the whole call.

One edge case is the `activity` counter. `Resume` still bumps it, so a socket that sat paused past its deadline probably won't be timed out the instant it resumes. I still need to check how `TimeOut::Check` uses `activity`. I also need to confirm that `RemoveIdle` on close covers paused records now that they remain in the list. Tests should pin down three things: a paused socket that stays idle past the timeout is not reported, a resumed one is timed out normally afterwards, and a pause/resume cycle moves the record between the maps intact.